The main window reads its saved placement, the first-run flag and the start-screen switch straight from the settings store, and it repeats each key's default and its rule for hand-edited values right where it reads them. If another place reads the same key, it can take an edited value differently. Every settings key should be interpreted in one place, so the whole program reads a hand-edited settings file the same way. Startup behaviour must not change.

Today restoreWindowGeometry reads LeftXCoord and LeftYCoord from the window section with a default of "0", converts them with ValInt and clamps them at zero. It reads WindowXSize and WindowYSize with a default of "5000" and does not clamp them. Start checks FirstRun against "yes" after lower-casing it, with "yes" as the default. It shows the start screen when MainMenuBox, lower-cased, is "on" or empty, with "on" as the default. Each of these rules lives only at its call site. The settings-keys header now says that every key other than a Preferences-table row has one typed reader beside it, and that nothing calls Settings::Read at a call site. This file breaks that rule.

I move each read behind the reader for its key: a window-placement reader for the four geometry keys, and first-run and start-screen readers in the miscellaneous section. Each reader has to carry the present rule exactly. That means the zero clamp for the coordinates only, "5000" as the size default, the case-insensitive "yes", and an empty MainMenuBox still counting as shown. If it does not, the 5000×5000 sentinel that triggers default sizing would stop matching, or a user's blank entry would hide the start screen. As far as I can tell, width and height are only read after they are loaded, so they can become const. The side bar and other callers reading window or miscellaneous keys inline need the same treatment, and the rest of the project still needs a look for leftover direct reads.

A test should pin down each reader for an absent key, an empty value, mixed case, a negative coordinate and the 5000 default.